When printing to PDF at printer scale, every hatched box gets its own freshly built, enlarged pattern image. As a result the PDF stores the same tile image over and over and grows with the number of boxes. Each hatch style should be drawn from one shared image per print job, so the output stays small.

Today PaintBox calls HatchBrush(PrintHatchStyle(box.Mark)) for every box that gets past its early return. When FScale is greater than 1 and the pattern isn't NoBrush, that function builds a new QImage tile, enlarges it and wraps it in a QBrush. Each brush carries a distinct image, so a PDF engine most likely can't recognise them as equal and embeds one per box. The cure is to build the brushes once, in the constructor, after FScale is known, because the enlarged tile depends on it. I'll keep them in an array indexed by hatch style, and PaintBox will only look one up. I'll rename the builder to MakeHatchBrush so it reads as a factory, not a per-paint accessor, and add the QBrush include for the member. Caching per painter, not in a static, is deliberate, because FScale varies per device and job.

The array has seven entries, for styles 0 through 6, with 0 meaning no hatch. I still need to check that PrintHatchStyle never returns anything outside that range, or the lookup will index past the array. A test should print many boxes of the same style to PDF and confirm that the file holds a single pattern image per style. It should also confirm that the scale-1 and NoBrush cases still behave as before.